Several simulator-driven plug-in tests and fixtures each write the "SerialPorts" registry entry themselves to point a COM port at a simulator's pseudo-terminal. Each one repeats the key name and the "COM%1" format. Give the test support code one shared way to do this, so fixtures stop duplicating the details.

Today each fixture that starts a simulator builds a `platform::os::Registry(QStringLiteral("SerialPorts"))` and calls `writeString` with `QStringLiteral("COM%1").arg(port)` or a literal such as `QStringLiteral("COM2")`, and the simulator's `devicePath()`. The QXV fixture does this, and so do the RT40 and RT6000 run fixtures. The RT40 and RT6000 fixtures are also moving onto a shared `DataloggerRunFixture` that starts the simulator by port number. If the key name or the port format ever changes, every copy has to be found and edited.

The test environment header already holds small helpers in `platform::os::test`, such as `placeOtherUsersEntry`. That makes it the natural home for an inline `pointComPort(int port, const QString& device)` that wraps the same registry write, so it only needs to include Registry.h. The QXV fixture's `startSimulator` then calls it, and the new shared datalogger fixture probably should too. Behaviour must not change: COMn still maps to the device path in the same registry section. The existing simulator tests already cover that the plug-in opens the simulator through that mapping.